When the layers form a stack between the probes but the transfer-matrix theory has no value at some frequencies, the spectra summary says nothing about it. Those frequencies are quietly left out of the "largest |R - R_theory|" figures. If theory is empty everywhere, the summary still prints a largest difference of 0.0000, which looks like perfect agreement. The summary should say at how many frequencies theory is empty and should give a largest difference only when at least one frequency has both numbers.

Separately, the message for a run stopped by a signal should say it stopped after the reported step, not at it.

Today `report_spectra` makes one pass over `s.R`. It counts NaN measurements as unmeasured. For every other frequency it folds `fabs(s.R[k] - theory.R)` into `worst_r` and does the same for T. When a theory cell is NaN, the difference is NaN. With the usual `std::max(a, b)` semantics, comparing against NaN is false, so the running maximum stays where it was and the cell is dropped without a word. If every cell is like that, `worst_r` and `worst_t` stay at their starting value of 0.0 and get printed as agreement. The report cannot tell "matches theory" apart from "theory had nothing to say".

I want theory cells that are not finite, in either R or T, to be counted as their own category, and I want the comparison to count how many frequencies it actually used. I'll pull the comparison into a small helper that returns a compared count, a theory-empty count and the two maxima. A separate function will print the theory part of the line. That keeps `report_spectra` as a simple list of clauses, and the `!s.theory` case stays in the same place. The alternative is to patch the existing loop with extra branches and more local variables, but that tangles three conditions together and hides the order of the checks.

The theory-empty check comes before the measurement check. So a frequency with no theory is counted as theory-empty even when the measurement there is also NaN. Unmeasured frequencies are now counted in their own pass over `s.R`, so such a frequency shows up in both tallies. Both messages are then accurate about their own column. When `compared` is zero, the largest-difference clause is left out entirely rather than printed as zeros. The theory-empty clause prints the count out of `s.R.size()`. I'm assuming the theory vector has the same length as `s.R`, as the existing indexing already does.

For the interrupted message, `step_count()` probably reports steps already completed, so "after step %d" fits better than "at step %d". Any test or script that matches the old wording needs a look.

Tests should cover four cases:
- A spectrum with some NaN theory cells: the output reports "theory empty at N of M" and the largest differences ignore those cells.
- A spectrum where theory is entirely empty: no largest-difference clause is printed.
- A spectrum with no theory at all: the existing message is unchanged.
- A frequency where both the measurement and theory are missing: it is counted in both places.